Calls that pass arguments by keyword are slower than they need to be. For every parameter after the positional ones, the binder rescans all the call's keywords, once by identity and then by text, so the cost grows with parameters times keywords. I want keyword binding to touch each keyword once. Errors must not change: a missing required parameter is still reported with the same count and before any unknown or duplicated-by-position keyword, including when it comes after the last keyword. Non-string keyword names must never reach a text comparison.

In the keyword branch of `function_vectorcall`, each required parameter from `n` to `R`, and each optional one while keywords remain unbound, calls `find_keyword`. That function walks the keyword tuple once by pointer identity and then again with `PyUnicode_Compare`. Optional parameters stop being looked up once `found` reaches `nkw`, but required ones are always looked up. A miss on a required parameter returns `count_error(d, false, i)`. After the loop, `found < nkw` means some keyword matched nothing, or matched a positional slot, and `keyword_error` is raised. So a call with several keywords against a wide signature does roughly P×nkw comparisons, and a string-compare pass follows every identity miss.

I want to turn this around and resolve each keyword to its parameter once. `parameter_index` already does that lookup, but it is written poorly for a hot path. It mixes identity and `PyUnicode_Compare` in one loop, so any name that is not the same object triggers a text compare, and it never checks that the key is a string. I'll split it into an identity pass first, since call-site keywords are interned like the parameter names, then a `PyUnicode_Check` guard, then a text pass. That keeps the fallback that `find_keyword` had and makes `find_keyword` unnecessary.

The binder then places each keyword into a stack array indexed by parameter, sized `kMaxParams`. I need to confirm that every function's `nparams` is bounded by that constant. Unknown names (index -1) and names of parameters already filled positionally (index below `n`) both land at `i < n`, so one `stray` flag covers them. A second ordered pass over `n..P` fills each slot from the keyword array, else errors if the parameter is required, else takes the default. The stray check comes only after that pass, which keeps the old order: a missing required parameter is reported first. This also covers a required parameter that comes after the last keyword, which is the case the old early stop on optional lookups had to work around.

One case to look at is two keywords with the same name. The later value would silently win over the earlier one and not count as stray. I should check whether callers can ever deliver such a keyword tuple, and if they can, flag it rather than accept it.

Tests should cover the following. Keywords in any order bind correctly. Defaults fill unnamed optional parameters. A missing required parameter gives the same count both before and after the last keyword. When a required parameter is missing and an unknown keyword is also present, the count error wins. A keyword naming a parameter already given positionally raises the keyword error. A non-interned keyword string, for example one built at runtime and passed through `**`, still binds through the text fallback.